The scripted walkthrough that produces screenshots and dumps covers only the springboard side of the add-on: the quick killer, swipes and the alerts. Nothing exercises the settings pane in the Settings application. It should record the first-run notice, a switch, disabling an application, choosing a theme, and the effect of those settings on the home screen afterwards, so that regressions in the preferences path get caught.

At present the scenario string ends once "Kill All" has been tapped and the springboard state is dumped to 13-quick-killer-all-ended.json. I plan to continue the same numbering: open the pane, capture the first-run alert and dismiss it, then turn ConfirmationHomeID off. Next I disable Maps from the NeverShowID list, which means answering a confirmation sheet. After that I go into the theme chooser under ChooseImageID, which shows its own alert, pick "Green Bar", save, and dump prefs so the written keys can be compared. The last part leaves Settings and relaunches Maps, Camera and Safari. The home screen should then show the new theme, Maps with no theme because it is disabled, and Camera ending on a swipe with no question asked.

The runner probably needs to understand the new verbs: settings open, alert, toggle, select, row, sheet, back, save and leave, plus the settings and prefs targets for screenshot and dump. That support still needs a check, and I may have to add it. Leaving Settings has to notify the add-on, or the springboard checks will run against stale preferences. The swipe check that matters is that Camera ends without any alert appearing.